Writing a spells exchange file with many spells costs more memory and time than it needs to. Today the writer builds a copied string list for every spell, joins it into its own string, and keeps one string per line. At the end it walks all of them twice: once to size the output and once to copy it. Large spellbooks and full-library exports should write with less allocation and copying. The file's content, the field checks, the spell count and the reported count must stay exactly as they are.

Right now `addSpell` copies `fields` into a new `QStringList`, replaces the description with its flattened form, appends the joined schools, and runs `checkField` over all `kSpellFields` entries. It then joins the list with `kFieldSeparator` and appends the result to `m_spellLines`, a `QStringList`. `content()` sums every line's size plus two to reserve the buffer, then copies each line and a `kLineEnd` into it. `spellCount()` is `m_spellLines.size()`. For each spell that means a list copy, a joined string, and a list node, and the output is handled twice.

My plan is to make `m_spellLines` a single growing `QString`. Each spell's fields, separators, joined schools and line end get appended straight to it, with no intermediate list or join. Since the line count is no longer the list size, I need an `m_spellCount` counter, and `spellCount()` and the count line in `content()` both read it. `content()` can then reserve 64 plus the caster line plus `m_spellLines.size()` and append the whole text in one step. I considered keeping the string list and only caching the total size, but that still leaves one string per line.

The checks have to keep the same coverage. The description is checked whole as it is flattened rather than by `checkField`; the flattened description is what goes into the line, and the comment should say that it is checked as it is flattened and has no line break left after. Every other field and the joined schools are still checked under their `kSpellFieldNames`. Field order, separators and line ends must match the old output byte for byte. A test should compare `content()` and `spellCount()` for zero, one and several spells, including a multi-line description, against the expected text.